Every part of the program reads and assigns the global output stream `OutFile` directly. Code that points it at a memory buffer for one parse has to save and restore it by hand. I want output redirection to go through one accessor, and a temporary redirection must always be undone.

Today `check_line` saves `OutFile`, points it at the `collected` memory stream, runs `ss_parse`, then puts the caller's stream back before `fclose(collected)`. The restore depends on control reaching that line. If the parse ever leaves early, for example by an exception, the global probably keeps pointing at a stream that is about to be closed. The scratch-parse helper has the same hand-written pattern. I am replacing the bare global with `ss_out()`/`ss_set_out()`. The parse itself goes inside a scoped `ss_output_switch`, so the restore happens in a destructor and cannot be skipped. The scope has to end before `fclose(collected)`, so that nothing writes to a closed stream.

`ss_check_main` and every other direct use must change, including tests, benchmarks, fuzzers and the regression recorder. In the scratch helper `collected` may be null, so the switch falls back to the current `ss_out()`. A test should check that `ss_out()` equals the caller's stream after `check_line` returns, and that parse output lands in the collected buffer.